The plain-language descriptions of a damaged track file ("missing", "empty (0 bytes)", "truncated: ...", "rows not increasing: ...", and so on) can only be produced inside the demo-tracks command-line tool today. Any other code that inspects a track file gets the raw report and has to rebuild the wording itself. The result is either duplicated text that drifts or messages that differ from what `demo-tracks check` prints. The same problem lines should be available wherever track files are inspected, with the tool's output (check, dump, and the damage warning) staying exactly as it is.

The track-file library already does the heavy lifting. `inspectTrackFile` fills a `TrackFileReport`, and `trackFileIsWellFormed` judges it. Turning that report into sentences happens only in the tool's source, through `describeProblems` and its two helpers, `describeFirstAndMore` and `describeUnorderedKeys`. Three places in the tool use it. `openNamedTrack` prints the first line as a warning, `runDump` prints every line as a "# damaged:" comment, and `runCheck` prints "ok" when the list is empty. The judgement lives in the library and the wording lives in the tool, so nothing outside the tool can say what is wrong in the tool's words. Tests that want to check the messages probably have to run the program and scrape its output.

I'll move the whole function, with its wording unchanged, into the library next to `trackFileIsWellFormed`, and name it `describeTrackFileProblems` so its library-level purpose is clear. I'll declare it in the header with a comment that ties it to what `demo-tracks check` prints. The two helpers are implementation details, so they go into an anonymous namespace in the library source rather than into the header. I considered exposing only the report and letting each caller format it. That is exactly the duplication this avoids. A thinner wrapper in the tool that forwards to the library would only add a name, so the three call sites will call the library function directly.

Supporting edits follow from that. The header now returns `std::vector<std::string>`, so it needs `<string>` and `<vector>`. The library source needs `<vector>`. `trackCountBytes` is already visible in the library, since `trackFileIsWellFormed` uses it, so the early "truncated" branch compiles unchanged there. The tool loses roughly fifty lines and changes only its three call sites. `keyCountText` and `commandLineFileName` stay in the tool, because they are about presentation on the command line rather than about the report.

One edge case needs care. `openNamedTrack` indexes `[0]` right after `trackFileIsWellFormed` returns false, so the describer must return at least one line whenever the report is not well-formed. I'll walk the conditions side by side. Not opened gives "missing". Too few count bytes gives the truncated-count line. A negative count, keys fewer than claimed, trailing bytes, unordered rows, unknown kinds and non-finite values each push a line. The well-formed check also fails on `keyCount` above the claimed count, or on `countBytes` above `trackCountBytes`. Those states are probably unreachable from `inspectTrackFile`, but I should look at it to confirm rather than assume. Moving the code does not change this behaviour, though keeping the two functions side by side makes the pairing easier to see.

The tests should call the library function directly. They should check that it returns an empty list for a well-formed report and the exact texts for a missing file, an empty file, a short count, a negative count, truncated keys, and trailing bytes. They should also cover the unordered-rows message with its row numbers and the "(and N more)" suffix when a count exceeds one. Finally, the existing tests of `demo-tracks check` and dump output should still pass untouched, confirming that the tool's messages are byte-for-byte the same.